Forms saved to text carry an Anchors line for aligned controls even when it says nothing new. A client-aligned or top-aligned control writes out the sides its alignment already implies, so stored forms fill up with redundant lines. For example, a docked monitoring form saved from the workstation includes an Anchors entry next to "Align = alClient". Anchors should be written only when they differ from what the control's alignment implies. Reading a form back must still restore both alignment and anchors exactly.

Today SetAlign carries a switch that resets FAnchors to the sides the new alignment sticks to. It does this only when the control is not loading. While streaming, then, Align leaves the anchors alone, and whatever Anchors the text holds is taken as written. Nothing ties the decision to write Anchors to the alignment, so a client-aligned control always stores all four sides. I want the streaming side to leave Anchors out whenever they equal the alignment's own set, and to write them only when they differ.

Doing that needs one place that names the implied sides. I mean to pull the switch out into a static AlignAnchors(TAlign) and add IsAnchorsStored(), which compares FAnchors with AlignAnchors(FAlign). That is cleaner than special-casing alClient in the writer. The tricky part is reading. If an Anchors line is omitted, the reader must still end up with the implied set. So SetAlign should apply AlignAnchors every time, loading included. Anchors are published after Align, so a stored Anchors line comes after the Align line and overrides the implied set. The wiring of IsAnchorsStored into whatever decides what gets streamed still needs a look. alNone and alCustom fall to the default of left and top, which matches what the switch did before.

A test should cover both directions. Alignments whose anchors equal the implied set write no Anchors at all: alClient with all sides, alTop with left, top and right, and alNone with left and top. Alignments with differing anchors write the exact list: alTop with only left and top, alNone with right and bottom, and alLeft with all four. Every case must read back with the same Align and Anchors. The workstation test for a docked form saved to file should then find "Align = alClient" and no "Anchors".